When a save is blocked because a folder stands at the target name, the user gets only a generic "the file could not be saved: …" message. They should get the same plain folder refusal that is given when the folder was already there at the writer's first look. The export tests also need to keep working now that the writer reads file status through `statx` instead of `fstatat`.

The test hook `withTheFreedNumber` stands in for the writer's look at a name. It calls `fstatat` into a `struct stat`. When the device and inode match `s_reused`, it rewrites `st_ino` to the inode of `s_freed`, so a reused inode looks like the freed one. The writer's look hook now takes `(folder, name, flags, mask, struct statx *)`, and the swap hook in the other test file already has that shape. So this hook must be rewritten to call `statx` with the given flags and mask. `statx` splits the device into `stx_dev_major` and `stx_dev_minor`, so I join them with `makedev` to compare with `s_reused.device`. That needs `<sys/sysmacros.h>`. I should check that the device value in `FileStatus::Identity` is built the same way, probably from a combined device number, or the match would silently never fire. `stx_ino` is already a 64-bit value, so the `ino_t` cast goes and the freed inode is assigned directly.

The blocked write in the replace test used to pass as long as its reason began with the generic save-failure prefix. That assertion was too loose to say which refusal the user sees. Now it compares against `ExportWriter::folderRefusal()`, the wording the first look gives. The rest of that test still has to hold: the other name stays a folder, the good write's contents are intact, and the folder lists only `a` and `b`, so no temporary file is left behind.